The hourglass pointer can stay stuck after the driver page's first-activation search if that work exits abnormally, as it can in other wizard pages. Selecting a driver also reloads the brand and model lists at once. It should instead wait until the page is next shown.

In PrimaAttivazione, when there are sites, I set the hourglass by hand with SetPointer, show FrmRicercaDriver, pump events, run the detection and close the window. Only then do I restore kDefault. If anything in between throws or leaves early, the pointer never comes back. The other wizard forms repeat this pattern, and FrmNonElenco already has a scoped Clessidra in its anonymous namespace. I am moving that class next to Application so every page can share it, and here I just declare it at the top of the block. Because it is declared before finestra, the window closes first and the pointer resets when the block ends, in the same order as before.

SelezionaDriver now stores the brand and model and sets w_.state.bAggiornaDriver rather than calling RicaricaListe directly. The page's next activation probably fills the lists again with that pair, and I still need to check that Form_Activate honours the flag and clears it. A test should check that the pointer returns to default when detection throws, and that after SelezionaDriver the lists pick up the chosen pair on the next activation.